The batch-size benchmark only measures imports into the plain office, so the default for how many works go into one commit is tuned without knowing how it behaves when every table carries extra tags. Before settling the default, we need batch-size timings on a tagged office as well.

BM_ImportBatchSize currently runs BM_Import on 100,000 works with per-commit counts from small batches up to 1,000,000, which amounts to committing only by the interval. Every case passes extra_tags as 0. The comment on worksPerCommit justifies 2000 from these runs. That leaves open whether the advantage of larger batches holds once more tags, and probably more index blocks, are touched by each work. I want to move the default to 5000, so the tagged case has to be measured first.

I am keeping the existing untagged rows and adding runs with extra_tags set to 2. These cover 2000, 5000, 10000 and the 1,000,000 commit-by-interval case, so the candidate default sits among its neighbours. I am not building a full grid, to keep the single-iteration benchmark short. The comment above the registration needs to mention the tagged office. The worksPerCommit comment also changes to cite these results and the memory figure.